When the one-device command error handler defers its answer and then answers right away, before the event returns (for example, a message box answered at once by a script), the answer is currently lost. The batch is left waiting for a reply that never comes. An immediate answer to a deferred question should be accepted and applied just like a later one, so that scripted or automatic answerers work.

Today SingleErrorReport clears FSingleDeferRequestTicket, sets FSingleInErrorEvent while OnOneDeviceCMDError runs, then takes the defer ticket with std::exchange. If the handler called DeferOneDeviceCMDErrorAnswer, the report treats the question as still open. But if the handler also called AnswerOneDeviceCMDError inside the event, that call checks the ticket against FSingleAwaitedAnswerTicket. That field probably isn't set yet, since awaiting only starts after the event returns. So the call returns false, the answer is dropped, and the batch waits forever. In AnswerOneDeviceCMDError I will catch the case where we are inside the event and the ticket matches the pending defer ticket. There I record the answer in two new members, FSingleEarlyAnswerGiven and FSingleEarlyAnswer, and return true.

After the event returns, SingleErrorReport consumes that flag, drops the deferral and uses the recorded answer as if it had been set through the reference argument. I reset the flag at the start too, so a stale value can't carry over. A ticket of 0 or a mismatched ticket still falls through to the normal checks. The test should defer and answer rt_errMode_Next inside the handler, inject a response-code fault on command 1, and check three things: the batch is no longer awaiting an answer, all commands 1, 2 and 3 run, and the batch ends with a single refused result.